When the serial port fails to open, the console only shows the bare exception text in a message box. The user gets no clue what to try next, such as checking permissions or whether another program holds the device. The error should come with a short, practical hint naming the port involved.

Right now main installs an exception reporter that passes every escaped message straight to Dialogs().ShowException. A port-open failure arrives there like any other error, so there is no context. I want a reporter that recognises the open failure and adds a line of advice. The wording for that hint belongs in its own console unit, where it can be tested without a window.

The reporter needs the current port name, but it is installed before TMainFormF exists. Installing it after the window is built would leave a gap in which errors raised during construction go unreported, so the ordering stays. Instead the reporter takes a getter over a QPointer<TComPort> that main fills in once window.ComPort1 exists. The QPointer returns null if the port object is destroyed, and then the getter yields an empty name. The hint code must handle an empty name, either by leaving the name out or by giving a generic hint. Tests should check that a non-open failure message passes through unchanged, that an open failure gets the hint with the port name, and that an empty port name is handled cleanly.